The bar chart view carries its own private accessibility wrapper. That wrapper exposes the columns as items and the summary as the chart's description, and it also uses the summary as the name when none is set. Other chart views, such as the band chart, already build their accessible interface through a shared chart helper. The bar chart should use that same helper, so that screen readers get consistent chart semantics from one place. That way a future fix to chart accessibility does not have to be made twice. Stray blank lines and a leftover comment nearby should also go.

Today the bar chart file defines ChartAccessible, a subclass of DSAccessibleItems with the role QAccessible::Chart. Its children are produced from columnCount() and ColumnAccessible. It overrides text() so that Description returns summary(), and so that Name also falls back to summary() when accessibleName() is empty. chartFactory matches the class name "vantorel::DSBarChartView", checks that the object is a widget, and returns this wrapper. The band chart's factory has the same early-return shape and probably hands off to the shared chart type, so the bar chart is the odd one out.

My plan is to drop ChartAccessible and have chartFactory return a DSAccessibleChart. I pass it the chart, a summary lambda, a count lambda and the existing ColumnAccessible maker. I rewrite the guard as an early return to match the band factory. The include changes from DSAccessibleItems.h to DSAccessibleChart.h. I keep ColumnAccessible as it is, because only the chart-level wrapper is duplicated.

The risk is a change in behaviour. I need to check that DSAccessibleChart reports the Chart role, returns the summary as Description, and falls back to the summary for Name only when no accessible name is set. If it always overrides Name, charts with an explicit name would regress. I am also tidying a stray blank line here and, in other files, an orphaned comment and a now-unused QPointer include. A test should install the factory and query a DSBarChartView. It should check the role, that the child count equals columnCount(), and that each child's rect matches columnRect. It should check that Description equals summary(), and that Name is the summary when unnamed but the set name otherwise.